The crafted-file check builds its deeply nested and many-attribute XML, and its workbook with one extra deflated part, by hand inside one tool. Other tests, such as those of the reworked attribute bound in the XML reader, need the same inputs. Those builders should live in the shared zip fixture so every test makes them the same way.

Today the crafted-files routine writes the XML declaration inline and builds a 300000-attribute element in a loop. It nests 70000000 "<a>" through deflatedRepeat. A local withPart helper puts a one-cell workbook's parts into a ZipLayout, then the deflated part, each listed once. The reader's MarkupBounds is becoming an AttributeBound that counts quoted values only in tags running past a long length, so its tests will want these same shapes. I move them into the zip fixture: nestedElements(levels) over deflatedRepeat with the shared declaration, and elementWithAttributes(count) as plain bytes so a caller can deflate it or scan it directly. withDeflatedPart takes the stored parts as a list of name and bytes pairs, not a Workbook, so the fixture stays free of the spreadsheet fixture.

The header needs QList, QString and utility for the pairs. The declaration constant stays in an anonymous namespace. The tool then builds the workbook once and passes wb.parts() to both files; this probably needs those parts to convert to the QList the new signature takes, which is worth checking. Tests should pin the attribute count just at and just over the bound of 1000, with no "<" in the tag. They should also check that the two crafted workbooks still come out with the same names.